A skinned form, its title bar and its skinned menus ignore a theme file that is loaded after the theme is assigned to them. They keep the old colours and images until the theme is assigned again by hand. They should follow each newly loaded file, as the other skinned controls do, whether the theme sits on the form or in a data module.

Right now the menu, the title bar and the form each keep a raw TskFileTheme pointer. Each one calls FreeNotification itself and clears the pointer in Notification on opRemove. That covers the theme being freed, but nothing tells these components when the theme loads a new file. On top of that, TskForm::SetFileTheme returns early when the same theme is assigned again, so a theme re-assigning itself after a load would change nothing. Rather than write the same "watch and reapply" logic three more times, I'll route all three through a shared TskThemeBinding member. It registers with the theme, forgets it on removal (Forget returns whether the component was the bound theme), and holds the style for the form and the title bar. Assigning the file theme then always reapplies, so I drop the form's equality early return.

The menu destructor no longer needs RemoveFreeNotification, because I intend the binding to clean up when it is destroyed. The menu still mirrors the pointer in settings_.FileTheme, so both have to be set together. The tests should load a second file into an assigned theme, once with the theme owned by the form and once with it in a data module, and check the border and title-bar pixels.